The settings store can hold only integers, but some settings are text. A list of excluded program names, for example, may contain names in any script, such as Cyrillic or Chinese. The store needs to read and write such texts in both the ini file and the registry. It must tell a missing value apart from an empty one. A text whose ini write fails must still be handled the way a failed integer write is.

Today CSettingsStorage keeps only integers. GetInt and SetInt go either to the ini file or to the registry key. A refused ini write is kept in unsavedValues for the rest of the run, and NoteUnsaved sets the notice. Registry errors are logged and never reach the caller. Text settings need the same behaviour. I am adding GetText, which returns an optional u16string so that "missing" differs from "empty", and SetText. In ini mode they go through the TIniFile text forms, which keep UTF-16, quote values with blanks at the ends and turn line breaks into spaces. In registry mode they use ReadString and WriteString on a REG_SZ value, and the section is ignored.

I am mirroring the integer path instead of inventing a separate mechanism. A failed ini write throws CFileError. I store the text in a new unsavedTexts map under UnsavedKey, call NoteUnsaved and return false. A later successful write erases that entry. GetText looks in the map first. In the registry, a missing value gives none before any read. A value of the wrong type, such as an integer, raises ERegistryException, which I log as "GetText <key> Error:" and turn into none. The header comment and log list need updating. Tests should cover text in several scripts, an empty text versus a missing one, the section being ignored in the registry, and an integer value logged and read as none.